Several commands in the main window's System and Help menus do nothing when chosen. Open log, Delete log, Copy, Draw and Reset have no effect, and neither do the Help menu's help page and About entries. The menu also enables every item all the time, even when there is no log file or no draw result to copy. The wanted behaviour is as follows. Every item does its job. Log items are available only while the log file exists. Copy is available only while the display shows a draw result. Open log and Delete log report a failure instead of failing silently.

Today `mSys1_Click` handles only a few cases. It switches the radio-style theme items, toggles `CentreOnScreen` and `RecordLog`, opens `FormSetup` for `Settings`, and closes the window for `Exit`. Any other index falls through the if/else chain without effect, so `OpenLog`, `DeleteLog`, `Copy`, `Draw` and `Reset` are dead items. In `buildMenus` the Help items are created but never connected to anything. Nothing ever calls `setEnabled` on the System items either, so they never reflect the state of the log or the display.

I will turn the index dispatch into a switch. The theme branch gets an early return, and each missing case gets its job. Draw reuses `Com1_Click`, so there is one draw path. Copy puts `m_txtDisp->displayText()` on the clipboard. Reset clears the display, sets `m_timer1Tag` back to "0", restarts `m_timer1`, and moves focus to `m_chk1`. Opening and deleting the log are big enough to go into their own private helpers. The Help items get a lambda per index. Index 0 opens index.htm through `Module1::ShowHelpPage`, and index 2 shows a `FormAbout`. Index 1 is probably the separator, so it needs no action. I also have to declare the new members in the header.

For enabled state, hooking `QMenu::aboutToShow` alone is not enough. A keyboard shortcut can trigger an item without the menu ever opening, and then a stale enabled flag would matter. So I put the refresh in one function and call it in two places: when the menu is about to show, and wherever the relevant state changes. That means after a draw (which may append to the log), after the level checkbox rewrites the display, when the title animation sets text, after Reset, and after a delete. The log items depend on `QFileInfo(LogFilePath).isFile()`. For Copy I need a test for "the display shows a draw result". Six two-digit numbers with five blanks are 17 characters, and no other display text has that length. So a shared `DrawResultLength` constant next to `DrawResult` is simpler than tracking a flag that every text change would have to clear.

Open log shows the viewer a copy in the temp directory, so later draws can keep appending to the real log while the viewer has it open. `Form_Load` currently builds `LogViewCopyPath` even when `Module1::GetTempDirectory()` returns nothing. That would place the copy at the file system root. I will leave the path empty in that case, so the copy fails and the user sees the error message. The viewer setting needs care too. A value that names an existing file is used as the program as-is, blanks included. Otherwise `QProcess::splitCommand` splits it into program and arguments. The copy path is always appended as a separate argument. A failed copy or a failed start gives the same "実行できません。" message.

Delete log asks for confirmation first. "Yes" is the default button, and any other answer leaves the file alone. If `QFile::remove` fails, it reports "削除できません。". Either way it refreshes the enabled state afterwards. Messages and process launches go through `Seams`, so tests can replace them.

Tests should check several things. First, the copy path is passed as the last argument. Second, a viewer path containing blanks that exists on disk stays one program. Third, an empty temp directory produces the error message. Fourth, answering No keeps the log. Fifth, the log items turn enabled and disabled as the file appears and disappears. Sixth, Copy is enabled only at exactly 17 characters. Finally, Reset clears the display and restarts the title timer from step "0".